The thermal set-points page has two visible problems. When the user picks a different number of active RTDs, the redundancy checkboxes appear or disappear and other fields move or shrink with them. The maximum-temperature-difference label can also end up narrower than its text. The drop-down list opened over a grid cell spreads past that cell. Typing an out-of-range value into a grid cell, such as 256 where 0–255 is allowed, should give one message and leave the editor open with the typed text. With real message boxes this should hold. Both behaviours need regression tests.

The current tests for this page drive `SetPointsPage` through the scripted UI and read `ui.messages`. That scripted UI never opens a real window, so it never takes focus from a widget. A real `QMessageBox` does take focus. When the grid's cell editor loses focus to the box, its focus-out or editing-finished handling probably runs the same validation a second time. That would give a second box, or close the editor and throw away what the user typed. The scripted tests cannot see this, so the new test has to build its own stack: a `QtUi`, a `SetPointsPage` and a `SetPointsPageView`, with a message-box closer that records each box's text and dismisses it.

I'll put the fix in the view, not the tests. While a refusal message is showing, the cell editor's loss of focus must not count as another commit. After the box closes, the editor must stay visible with its text. One alternative is to close the editor on every refusal and let the user click the cell again. I reject that because the typed value would be lost. Another is to change the message into a non-modal notice. I reject that too, because the other pages report invalid values through the same message boxes.

The offscreen platform has one edge case. No window manager reactivates the page after the box closes, so the test calls `activateWindow` itself, as a window manager would, and then waits with `QTRY_VERIFY` for the editor to get focus back. The test then checks several things: the closer recorded exactly one text, "Valor inválido. Deve ser um inteiro entre 0 e 255."; `cellEdit` still holds "256" and is visible; and register 1 on the simulator is still 60.

The layout problem is separate. Clicking an item in `activeRtdCountGroup` writes item + 1 to register 1002 and shows or hides redundancy boxes. Those boxes probably sit in a layout that redistributes space when their visibility changes. That moves the neighbouring fields and squeezes the temperature-difference label. The fix is to keep the space the hidden boxes take, or to lay the page out so that their visibility does not change the other rows. For the cell combo, its geometry should be set to the cell's `visualRect` exactly, not to a size chosen from its contents or from the cell plus its neighbour.

The layout test records the geometry of the temperature-difference label, the temperature-difference edit, the first nominal-current edit, the time-constant edit and the cooling-duration edit. It then clicks items 0, 5 and 2, in that order, so the count goes up and comes back down. After each click it checks that register 1002 followed and that none of those rectangles changed. It also checks that the label is at least as wide as the horizontal advance of its text. After that it clicks cell (1, 4). `cellCombo` should then be visible with a geometry equal to that cell's visual rect, and no message should have come up.

The sibling pages' tests follow the same real-message-box pattern, and the view changes there probably share whatever guard I add here. I should check that the focus handling lives in one common place rather than being copied into each view.